Builds give editors and language servers no record of how each source file was compiled. Code navigation and diagnostics then have to guess the include paths and flags. Each compile a build runs, including the combined compile-and-link form, should be recorded in a compile database. Editors should be able to pick that database up from the build directory.

In fnJobsCompile and fnJobsCompileLink, each source is turned into a command. If building the command fails, the loop marks ok false and moves to the next source. Otherwise it goes on to commandSignature and checks.decide to judge whether the output is up to date. Nothing keeps the source, output and command for later, so no compile database can be written. The goal runner writes the database at the end through writeCompileCommands, and it needs every compile that was considered. I record each one right after the command is built and before the up-to-date decision. That way, sources that are skipped because they are current still appear, not only the ones that actually rebuild.

For the compile-and-link path, the recorded output is the final target, because no separate object exists. Commands that fail to build are not recorded. A test should run a build, then an incremental run with nothing changed, and check that the database still lists every source. It should cover both the compile path and the compile-and-link path, each with the right source, output and command.